Word wrap in the editor control falls out of step with its settings. Changing the tab width or the tab columns leaves wrapped rows cut at the old widths. Switching to another settings object, or attaching a different text store, does the same. Every time wrapping is switched on or off, the whole document is cut again and fully repainted, even when nothing the cuts depend on has changed. Rows should always match the current wrap inputs, and unchanged ones should not cost a full recut or repaint. Separately, code needs a way to place the caret past the end of a line, in virtual space, the way a click there does.

Today `RecutRows` calls `Store().RewrapRange(nullptr, nullptr)`, which recuts every row. It then invalidates every row on the platform. It is called only from `RefreshSettings`, and only when `smoWordWrap` is set, and from `SetOptionWord` when the wrap bit flips. `SetTabDefault`, `SetTabColumnsText` and `UseSettings` never recut, although tab widths change where a wrapped row must break. `AttachTextStore` swaps the store without telling the wrap logic anything, so anything it cached about the old store can go stale.

I want the word wrap object owned by the view to decide for itself whether a recut is needed. `RecutRows` becomes a call to `view_.WordWrap().Update()`, and `Update` compares what the cuts depend on and repaints only what it recut. That makes `RecutRows` cheap enough to call unconditionally. `RefreshSettings` and `SetOptionWord` stop guarding on the wrap bit. `SetTabDefault`, `SetTabColumnsText` and `UseSettings` gain a call too. `SetOptionWord` still resets the view column when the wrap bit changes, but the recut now happens for any option change, because other options may affect cuts. Whether they do is for `Update` to judge.

The alternative is to keep the full `RewrapRange` and just add calls at every setter. That would repaint everything on every tab tweak or option toggle, and it leaves the old store problem open. Centralising the dirty check in the wrap object avoids both. `AttachTextStore` gets a `StoreChanged()` notice before its full invalidate, so the wrap object forgets the old store. The header side routes `RewrapAfterEdit` to the wrap object as well, so edits rewrap through the same owner. `rowsSeen_` is still refreshed from `Store().RowCount()` after the update. The full-row invalidate inside `RecutRows` goes away. I need to confirm that `Update` really invalidates the rows it moves, and that it does nothing when wrap is off and the cuts already follow line breaks. Otherwise turning wrap off would leave stale paint.

For the caret, `SetCaretAtColumn` first sets a plain selection at the offset. The virtual column applies only when `CaretAfterEOLActive()` holds, the character at the caret is `'\r'`, and the column lies beyond `ColumnOf(Sel.Caret)`. In that case I set `inVirtual_` and clamp `virtualColumn_` with `std::min` to `MaxRowLength`. Then I signal `chSelection` and scroll the caret into view. A column at or before the line end keeps the plain caret.

Tests should pin down a few things. Changing `TabDefault` or the tab columns with wrap on must recut rows to match a reference wrap model. Toggling wrap and changing `WrapAtColumn` must give the same rows as a fresh cut, checked after any background rewrap has finished. Attaching a new store must not reuse stale cuts. `SetCaretAtColumn` needs cases inside the line, past the end, and past `MaxRowLength`.